This file doesn't match the formatting the rest of the codebase uses. The call to BrotliDecoderDecompressStream in decompress runs past the configured column limit, and the extension-to-MIME-type table in content_type_for is aligned as if for a narrower width. The file should come out unchanged when the formatter is run on it, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now decompress makes its BrotliDecoderDecompressStream call on a single line that is longer than the formatter allows. The kTypes table in content_type_for is laid out three pairs per row with padding, which is the layout for a narrower limit. Running the formatter over the file with the project's settings would rewrite both spots, so the file does not match its own style. The cause is only whitespace. It was probably written or last formatted under a different column width. I am changing layout only. No tokens change, so the decoder loop, the out.append arithmetic, the status checks, and the order of the extension table all stay the same.

That order does not change any result: content_type_for returns the first entry whose ending matches, but no ending in the table is a suffix of another, so ".woff" never matches a ".woff2" path and ".js" never matches a ".mjs" path. Regrouping the table into rows of four moves entries between rows, but the sequence stays exactly as it is. I will let the formatter produce the result rather than hand-align it, so it cannot drift again. I could instead suppress formatting around the table, but that keeps an exception nobody needs. Other files may be reformatted in the same pass, and each of those still needs a look to confirm it is whitespace-only. A test for this is the format check passing, plus the existing behaviour tests for decompress and content_type_for still passing with identical results.